When a study file gives a field or the natural variance as a JSON number, the loader turns it into text the window itself would never accept. Very small or very large values come out in exponent form such as "1e-07", and numbers are never checked against the characters a user can type, so a value like a negative number can also slip into a field. Numbers should be written out in plain digits without exponent, still with the fewest digits that read back as the same value. Any number that still cannot be typed should be refused with the same message a bad text gets.

Today numberText formats with 'g' and QLocale::FloatingPointShortest, so the shortest round-trip text may carry an exponent. Both fieldText and varianceText return that text as soon as value.isDouble() is true, skipping the character checks that only string values go through. The result is that a JSON number can produce text with "e", "+" or a sign. That text breaks the rule the comment on fieldText states: only the characters the window lets in, with at most one colon. I switch to the 'f' format with the same shortest-precision flag, which keeps the fewest round-trip digits and drops the exponent, and I add a comment on numberText to say so.

Rather than patching the number path twice, I want one rule for both sources. So I convert first, number or string, and then run the same test. The two functions already differ only in the colon allowance. fieldText allows one colon and has a separate "Range already set for" message when there are more. varianceText allows none. A small helper, typeable(text, colons), takes that allowance and checks fieldrules::isFieldCharacter over the text, with a negative count meaning any number of colons. That lets fieldText give the character error first with no colon limit and the range error second with a limit of one. The type check becomes "neither string nor double".

Edge cases: a negative number formats with a leading "-". Whether that passes depends on isFieldCharacter, which still needs a look, but probably it does not, and the value is then refused. Very large values now expand into long digit strings, which is accepted. A test should load tiny and huge numbers and expect plain digits back. It should expect a negative number to be refused if "-" is not a field character, and strings with two colons to hit the range message. For the variance, any colon should be refused.